Several sources in the art tools, and their tests, do not match the project's formatting style. Some lines run past the column limit: long function signatures, chained QImage::scaled calls, the qRgb colour unpacking. Wrapping differs from file to file, and one test includes its headers in the wrong order. I want every touched file to read exactly as the formatter would leave it, with no change in behaviour, so that style checks pass and later changes show only real edits.

In this file, the parameter list of StretchedSprite is split in a different place from where the formatter would split it. Inside it, the chained call that scales with Qt::IgnoreAspectRatio and picks smooth or fast transformation stays on one over-long line. In CellBackground, the line that builds the qRgb colour from levelColour by shifting and masking also runs past the limit. The code is correct, but it does not match what the formatter would produce.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrap each line my own way. Hand-wrapping would come out close but slightly different, and the next format pass would undo it. So the StretchedSprite signature gets refilled across its two lines, and the scaled arguments break after Qt::IgnoreAspectRatio. The colour assignment moves its right-hand side onto its own indented line. Nothing about masking, cutting to the sprite rectangle, scaling or the 1994/2004 branches changes.

The same pass goes through the other tool sources: the level colour table is realigned into columns, and long QStringLiteral chains and drawNumber calls are wrapped. The opening test gets the same treatment, and its includes are reordered so that opening.h comes before icon.h, probably because the formatter's include grouping puts the main header first. No new test is needed. What should hold is that the formatter in check mode reports nothing for these files, and that the existing tests for the opening pictures, icons and sprite rendering still pass unchanged, since the output images should not change.